When the default settings file is cut short, for example by a full disk or a careless edit, the opening of a plot gives no sign of it. Fields the line does not fully hold are read from whatever fragment is there, so a truncated orientation such as "LU" is taken as it stands. The user sees settings with no hint that the file is damaged. At the opening, and at every output level, the program should say that the file is short, how many of the record's 14 columns it holds, and the default used for each setting it lacks. The file itself should stay untouched.

Today `parse_default_settings` takes each field straight from the line with `field_text` and never checks whether the line reaches the end of that field. A short line can still parse. The dialect and copies fields tolerate this, since a blank number falls back to its default, but the orientation code is copied as it stands: a line ending inside that field gives a fragment such as "LU", and a blank field gives a blank code rather than portrait. Nothing records that the line was short, so `intplinit` can only show the settings as if they were sound.

The parser is the only place that knows which columns are present, so I'll have it fill in an optional description of what is missing. That is a struct holding the length of the line read and one flag for each of overlay, copies, orientation and dialect. A field counts as missing when the line does not hold it whole, and a missing field is read as blanks, so each one takes its usual default. Separately, a blank orientation will become portrait even when the line is complete, but that does not mark it as missing. The 14-column width moves into the header as `settings_record_width`, because the dialogue needs it for the message and the writer still uses it for its blank second line. `read_default_settings` passes the struct through and clears it first, so a missing file, or one that fails to parse, reports nothing missing.

The reporting belongs in the dialogue, not in the file layer, which should stay silent. I could have rewritten the file with the defaults filled in, but the user may want to see or repair what is there, so it is left alone. To make each "==> DEFAULT" line match the settings display exactly, I'll pull the four display lines out into small functions that both the display and the report call. The report has to go outside `settings_display`, which returns early when `lwito(2)` is false, because these lines must appear whatever the output level. It follows the display and comes before the "Use default settings ?" question. The heading line, the file name followed by "IS SHORT: ITS RECORD HAS n OF 14 COLUMNS", goes through `ItemLine`.

Tests should pin down the exact lines said for these inputs. An empty file reports nothing. "  F   1" reports 7 columns with system and dialect defaults. The same line followed by a blank second line reports the same, because only the first line is read. "  F" lacks copies too. "  F   2 LA" has 10 columns, and "  F   1 LA4  " lacks only the dialect. A complete record reports nothing. The tests should also check that the plot's opening lines follow the defaults that stood in for the missing fields. The parser cases should cover a cut-short orientation and a blank one, both read as portrait.